The scan entry layout is defined inside the core driver, apart from the shared MAC controller definitions. The parser also hard-codes the 32-byte SSID limit. The layout belongs with the other shared definitions, so that both drivers and the simulated controller build and read scan entries from one source. The parser should take its SSID limit from that same source.

Right now parse_entry reads the SSID length word at scan_entry::kSsidLength and clamps it with a literal 32 before taking that many bytes from kSsid. The scan_entry offsets live next to ScanEntry in the core header. Once the layout moves into the shared MAC definitions header, alongside info::kScanEntryWords and the other frame layouts, the simulated controller can use the same offsets, and the SSID field's size should be named there too, as kSsidMax. Keeping a bare 32 in the parser would leave two places stating the field width. Behaviour stays identical: lengths above the maximum are still cut to it, and the rates loop still stops at a zero byte or the end of the entry.

The parser's file probably needs to see the shared header, either directly or through the core header. I should check that nothing else depends on the removed namespace in its old location. A test should feed an entry whose length field exceeds the maximum and expect a 32-byte SSID. It should also check that a short length is kept exactly.